When a word's recording link returns something that is not audio, such as an HTML error or "busy" page, the downloader stores it as that word's MP3 file and counts it as fetched. The user ends up with broken recordings that will not play, and the missing count under-reports what failed. A fetched recording should be kept only when its bytes actually begin like an MP3. Anything else, including something far larger than a short word recording, should not be written and should be counted as missing, the same way a failed download is counted.

Today downloadUnitRecordings takes whatever a recording URL returns and keeps it under the word's recording path once the transfer completes. The only failures it counts in missing are transport ones: a body cut short after the start, and similar. A server that answers 200 with an HTML page is treated as success. The test data here has the same flaw: the fake recordings are plain text like "mp3 of /r/1-1.mp3" or runs of 'x' and 'y', so the tests pass no matter what the bytes are.

The fix is a content check on the fetched bytes. I want a small, pure predicate, looksLikeMp3, beside the other whole-file helpers, so it can be unit-tested on its own. It accepts a leading "ID3" tag. Otherwise it needs at least four bytes and an MPEG frame header: 0xFF, then the remaining sync bits set, a version that is not the reserved one, a layer that is not zero, and a bit rate index that is not the all-ones "bad" value. I considered trusting the Content-Type header. The bad page in the test is served as text/html, but servers often mislabel audio, so sniffing the bytes is more reliable. Alongside the predicate I'll add a size ceiling, kMaxRecordingBytes at 4 MiB. A word recording lasts a few seconds, so anything much bigger is a stream or a page and should not be kept. The download path still needs a look to see where the check and the cap fit: probably after the body arrives and before the final rename, with the rejected file treated like a failed one so no partial file is left behind.

For edge cases, the predicate must handle empty input and inputs shorter than three bytes. substr on an empty view is safe, and the size guard covers the frame-header branch. "ID" alone must be rejected. A WAV file (RIFF) is audio but not MP3, so it is rejected too.

The existing tests have to change because their fake bodies would now be refused. I'll prefix them with "ID3" in the three-pages test and in the waited-for test, both in the served replies and in the expected file contents. The cut-short replies also get the prefix, so they still fail only because they are cut short.

In the waited-for test I'll add an eleventh word whose URL serves "<html>busy</html>" as text/html. wanted goes from 9 to 10, because it has a URL, and missing from 3 to 4. The test should also check that no file exists at recording index 11. Separately, a table test should pin the predicate itself: an ID3 tag, MPEG-1 and MPEG-2 layer III headers accepted, and a bad bit rate index, a reserved version, HTML, RIFF, empty input and "ID" rejected.